The narrow (ANSI) ODBC calls report a text column's display size, length, precision and column size in UTF-16 units, the same numbers the wide calls give. A client that sizes a SQL_C_CHAR buffer from those numbers gets a buffer too small for non-ASCII cells such as "café" or "東京", and the values come back truncated. The narrow calls should count bytes of UTF-8 so that the buffer holds the longest cell. The wide calls keep counting UTF-16 units.

Right now AnswerIRDItem answers SQL_DESC_DISPLAY_SIZE from column.displaySize and answers SQL_DESC_LENGTH and SQL_COLUMN_PRECISION from ColumnSize(column). It does this whatever `ansi` is. Only the octet lengths look at `ansi`. The comment says sizes in characters are the same for both forms, but a narrow call's character is a byte of UTF-8. So a narrow client is told 2 for 東京 when it needs 6. The answer reader already measures each text column, so I can record the longest cell in UTF-8 bytes as narrowSize next to displaySize. DisplaySize(column, ansi) then returns narrowSize for a character-typed column in a narrow call when it is larger. ColumnSize gains the same flag and falls back to DisplaySize for non-numeric types. Numeric precision stays as it is.

ColumnOctetLength needs no change. Three bytes per UTF-16 unit is never less than the longest cell's bytes. SQLDescribeCol_basic also has to pass `ansi`. Tests should cover ASCII, two- and three-byte characters, a surrogate-pair emoji, and a column whose longest cell differs by count. Each case should be checked through SQLDescribeCol, SQLColAttribute and SQLGetDescField, narrow and wide.